Once a value is printed in the console, I have no way to act on it. I want to copy the result at the caret, bind it to a var from the prompt, jump to or read the doc of a var it names, or open a place it names. Today that means retyping or re-evaluating.

The window header declares the trace and stepping commands, but it has no member that acts on a console result. The window context has no actions for one either. In the runtime, a person's evaluation passes its result straight to on_complete, so a printed line has no handle back to the live value. I give WindowImpl one entry point, result_verb, that takes an eval::results::Verb. I register five thin command actions that call it, one per verb, rather than five separate members, because the verbs share the same lookup of the result at the caret. That lookup probably lives in results.cpp.

Other parts change as well. On a person's Ok result that has a nil ref, the completion path keeps the value through kelp::rt::results::keep. It sets kept.ref and passes on the kept copy. If keep throws, the result goes out without a ref. Define needs something it can write at the prompt, so install_debug creates the orrery.results-rt namespace with value!. value! takes the id and the epoch in either order. It throws once the kept value is gone, and it rejects arguments that are not an int and a string.

Tests should pin down that Define's text evaluates back to the kept value. They should also check that a stale epoch makes value! throw and that a result with no ref disables the verbs.